Opening the models folder reports success even when the desktop has no application that can open it. xdg-open starts, finds nothing, and exits with an error that nobody sees. The action should notice this, log it, and give the user a clear message saying no application could open the folder.

Today OpenModelsFolder calls the launcher's Start with xdg-open and the folder's file URI. Start only reports whether the process could be launched. So when xdg-open runs but then exits with a failure because nothing handles directories, the call still returns Ok. The launcher already has StartWatched, which waits a while for the opener to fail. Revealing the log file probably uses it with kOpenerWatch already. That constant is private to the permissions source, so I move it into the shared header as an inline constexpr with its comment. Both callers then share the same window, and an opener still running at the end of it counts as success. I use StartWatched here too instead of adding a separate exit check.

On failure I log a warning with the error and the path, and I return "no application could open the model folder: " followed by the opener's error. The test has to check that the call goes through the watched path with the exact argv. It must also check that a watched failure such as "exit status 3" produces that message. The harness launcher should log the arguments the same way for both start kinds.